The fee-rate screen, like the other data screens, reaches its datasets through the global data module pointer `dm_1`. That hides a dependency and ties the screen to one global instance. The screen should get its data module handed to it when it is built, so the dependency is explicit and a screen can be built against any module instance.

Today `Tf_opl` reaches `dm_1` everywhere. It uses it to wire `DBN_opl`, `DBGrid1` and `DBGrid2` to their data sources, and in `ustal_sql_opl` and `c_rokExit` to reset and reopen `IBDS_opl`. In `openData` it creates the screen link through `dm_1->feeRateScreen` and reads the years from `IBQ_rokopl`, and `closeData` uses it too. So the screen only works once that global is set. The grids are also bound to it right in the constructor.

I'll have the constructor take a `Tdm_1&` and keep it as a reference member `dm_`, which is initialised before the widget members. Then every `dm_1->` becomes `dm_.`. I'm using a reference rather than a pointer because the screen can't do anything without a module, and a reference can't be null. A forward declaration of `Tdm_1` in the header is enough.

The same change goes into `Tf_siln`, `Tf_par`, `Tf_pod`, `Tf_sam`, `Tf_rozl`, `Tf_zak` and `Tf_pal`, so every place that creates these screens has to pass the module. I still need to track those callers down.

A test should build the screen against a given module and check that opening it opens that module's `IBDS_opl`. It should also check that changing the year resets the query on that same module.